When a station plays, the player keeps no record of the song titles the stream announces. Once a title scrolls past, it is gone, and a listener who wants to look up a song has no way to get it back. Station handling is also fragile. An address typed without "http://" or with stray text goes straight to the player, and a stream that drops just dies. Listeners want dropped stations retried, bad addresses rejected with a clear message, and a way to see the recent titles, newest first, on the station label and copy one.

Today TuneStation stops the station player, sets the URL exactly as given and calls play. statusPass sets the LED to online or offline from IsConnected. Nothing remembers the stream's titles, and nothing watches a playing station after it connects. When the connection timeout passes, or the user clicks Unplug, the code stops the player directly. The main form builds the playback object from the controls, two media players, the network state and the hooks. It gives the station label no context menu.

Most of the new behaviour belongs in the playback object. It gets a StationLinks dependency, and it cleans addresses with stationAddress, showing a message with shownAddress when the input is not an address. It supervises a playing station through a tuning or reconnecting phase with backoff and a stall limit, and it keeps up to kTitlesKept titles with their time and station. In the main form I only wire this up. I create Links from platformServices().makeStationLinks() next to the other platform objects and pass it by reference, so the form owns it as a unique_ptr declared before Playback. I give the recorder hooks an endStation callback that calls Playback->endStation(). That way, when recording playback takes the output, the station ends as a program action: it is not retried or reported as a drop. If the recorder just stopped the player instead, the new supervisor would probably read it as a dropped stream and start reconnecting.

For the titles I use a right-click menu on LabelStation through Qt::CustomContextMenu and customContextMenuRequested. I considered a separate dialog, but the label already shows the station and a popup is lighter. titlesMenu() creates the QMenu once, parented to the form, and clears and refills it on every request, so it always matches Playback->titles(). It is public so it can be checked directly. The list is stored oldest first, so I walk it in reverse to show the newest on top. Each line is the time as "HH:mm", the station and the title. When the list is empty, the menu holds one disabled entry, "No titles heard yet", so the popup never comes up blank.

Edge cases. An ampersand in a title would become a shortcut mark in a menu caption, so I double it in the caption only. The clipboard gets the plain title, captured by value, without time or station, because that is what someone pastes into a search. The title is copied into the lambda at build time, so clearing the menu later does not leave any action pointing at freed data. I also need to add the QClipboard include.

A test should pin these down. With no titles, the menu has one disabled action. With several titles, the order is newest first and the caption follows the "HH:mm  station - title" form with doubled ampersands. Triggering an action puts exactly the raw title on the clipboard. Opening the menu twice does not pile up entries. The recorder's endStation hook reaches Playback, so no reconnect follows.